A table row in an RTF file may declare at most 1,000 cell boundaries; the reader refuses one more. A row built from cell ends alone, without a boundary for each, has no such limit, so the same file content is refused or accepted depending on how it is written. The writer can also put out a row of more cells than the reader takes, producing a file we cannot open again. Reader and writer should share one limit. A program-built row beyond it should be written so that every cell and its text reads back.

Today the reader checks the limit only in HandleTableProp, when a \cellx arrives and def.Cells already holds 1000 entries. CellAt creates a new cell whenever a cell end comes with no open cell, and it never counts. So a row of 1,001 \cell words with no \cellx is read without complaint. The writer's WriteTable writes each row at level 1 as one \trowd with a boundary per child, followed by all its cells. A row of 1,001 cells therefore produces 1,001 \cellx words, which our own reader then refuses.

I want one constant, TRtfDocument::MaxRowCells, used by both sides. In the reader, CellAt fails when the row's ChildCount has reached it, with the same message the \cellx check uses. I put that message in one helper so the two checks cannot drift apart. In the writer I could refuse to write, or drop the extra cells, but either loses text the user typed. Raising the limit only moves the problem. So I split instead: a row is written in chunks of at most MaxRowCells cells. Each chunk gets its own row definition carrying the same row properties. That means WriteRowDef takes a first cell and a count, and the cell-writing loop moves into a WriteRowCells that does the same.

The chunk loop is a do/while, so a row with no cells still gets written once with a count of zero, which probably matches what happened before. Nested tables at level above 1 write no row definition, but they pass through the same split and end cells with \nestcell. Boundary widths in WriteRowDef now run over the chunk only. Whether the spread across the page width still looks right for a partial row needs a look.

The test needs a fixture of 1,001 cells made of cell ends alone. It checks that this fixture is refused with a message mentioning "celler". With the last cell removed, the file reads as one row of exactly MaxRowCells cells and survives a round trip unchanged. Appending one cell in code and writing must give two \row words. On reading back, the first row has the full count and the second has one cell, and c1001 follows c1000 in the body text.